The word "spec" means two different things in this code: the framing settings passed to the frame reader, and the chunk text in the parser tests. Readers confuse them. Give each meaning its own name so that "spec" is no longer overloaded. Behaviour must not change.

In the framing code, a FrameSpec value is passed around as `spec`. That covers FrameReader::read, frameEnd, nextFrameStart, MobileChannel::handleRead, and the ReadBuffer comment about keeping hex. In the chunk parser tests, the data column and the QFETCH variable fed to parseChunk are also called `spec`. That string is really the chunk text, e.g. "<STX>\"12 3\" 0d0A41<ETX>". When both meanings sit close together, a reader can easily take the test string for a frame specification. I am renaming the FrameSpec parameters and locals to `frame` and the test column to `text`. I am not renaming the type, which would touch every user.

In chunkSyntax_data the column name passed to QTest::addColumn has to match the name given to QFETCH in chunkSyntax. If only one of them changes, the fetch fails when the test runs. I also need to grep for any other `spec` that still means FrameSpec, probably in other channels. The test rows stay as they are. The existing chunkSyntax rows, where an empty byte array means the chunk is refused and ok is false, show that parsing is unchanged.